A few lines in the CLI test file run past the project's line-length limit. One is the assertion in the busy-port test that checks stderr says "The serial port could not be opened". They should be wrapped to match the formatter's style, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test that checks a port another program has locked, where minicom holds it, asserts that `busy.err` contains "The serial port could not be opened" and streams `busy.err` as the failure message. All of that sits on one line, which runs past the column limit the rest of the code keeps to. The same overlong pattern shows up elsewhere: in the gateway tests, the echo test, the download test, and in some source files such as the help text and the port listing. So this is one formatting pass across the tree, probably from running the project's formatter. I won't hand-edit only the file I care about.

The fix is purely layout. I break before the streamed `<< busy.err`, indent it as a continuation line, and leave the assertion and message as they are. No test logic changes. The test should still expect the busy reason, the lock file contents and no frames sent, so an unchanged pass is the check.